The test suite has a helper that opens a media file and reports facts about it: stream kinds, codec, packet counts, first timestamps, the rotate tag and the display-matrix angle. Its header and function are named around "inspecting" media. Several test files also include the product's media probing header next to it, so it is easy to confuse the test-only helper with the real probe. The helper, and the header it lives in, should be named after what they return, the file's facts. Every test that uses it should follow the new name, and no behaviour should change.

Today the helper is declared in MediaInspect.h as InspectMedia, inside the quarnix::test namespace. It takes a path and returns a FileFacts. That struct carries an opened flag and a list of StreamFacts, and its OfKind method filters the streams by kind such as "video", "audio" or "subtitle". The rotation tests use it to check matrixAngle, rotateTag, codec, stream counts and firstPtsSeconds. The batch and window tests use it to compare packet counts between a partial output and its source. The fault and damaged-input tests use it with a "file:" prefixed path to check that an output opens.

The trouble is the name, not the behaviour. In the fault tests MediaInspect.h and MediaProbe.h are included side by side. A reader can't tell from the names which one is the product code under test and which is the independent test-side reader that checks its results. "Inspect" and "probe" mean almost the same thing. The helper's real job is to gather facts into FileFacts, so naming the header and the function after that makes the split clear. The product probes; the tests read facts.

I'm choosing a plain rename over a forwarding alias. If I kept InspectMedia as a thin wrapper, or left a MediaInspect.h that includes the new header, two spellings would live on, and later tests would keep picking the old one. The helper only exists for the tests, so there are no outside callers to protect, and changing every call site at once is cheap. The function keeps its signature and still returns FileFacts. Its body still begins by calling avformat_open_input on the path. The declaration stays in the same namespace, and the struct and OfKind are untouched.

In this file the work is mechanical. I swap the include for MediaFacts.h and rename each call: the rotated-container checks, which read both the input and the output so ExpectSamePackets can compare them; the Matroska subtitle test; the cover-picture test; the audio-offset test; and the no-rotation test. The same swap is needed in the batch, batch-window, CLI-fault, cancellation and damaged-input tests. The header and source files themselves move to the new name, and the test build's source list probably names the old files, so that needs a look. Include guards or a pragma in the header should be checked so nothing still refers to the old name.

There are a few edge cases to keep in mind. Callers that pass "file:" plus a path must keep working exactly as before. Since only the name changes, the path handling in the body is the same. Anywhere that reads fields straight off a temporary, such as OfKind("video")[0].rotateTag or .packets on a freshly read source, only needs the function name changed. It's also worth a project-wide search for InspectMedia and MediaInspect, so that no test file left out of this pass fails to build.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: they should compile against the new header and give the same results as before. That would confirm the rotation angles, tag values, stream counts, packet comparisons and audio offsets are still read identically. If any assertion changed outcome, it would point to a stray difference in the moved source rather than to the rename.